The songbook command-line tool can only dump the library as JSON or lint song files. There is no way to get a rendered songbook out of it without opening the viewer and using "Mentés...". Users want an `export` command that writes Rich Text in one of three ways: one artist's songbook (`--artist NAME`), one song (`--song "ARTIST - TITLE"`), or every artist's songbook into a folder (`--all`). The destination is given with `-o`/`--output`. The command-line parser must accept these options and reject any combination that makes no sense. That way scripts can produce the same output the viewer saves.

Right now the parser knows two commands, `dump` and `lint`. It has one option that takes a value, `--data`, with its own branch and the error "--data needs a folder". Any other word that starts with "-" is an unknown option. Adding `--artist`, `--song` and `-o`/`--output` as more copies of that branch would repeat the same "take the next word" logic four times. Instead I want a small lookup that maps an option to the optional string slot in TSongbookArguments that it fills, or to nothing. One branch then handles all valued options, and the error becomes "<option> needs a value". `--all` is a plain flag and gets its own branch ahead of the lookup. I also add "export" to the Commands array, which grows from 2 to 3 entries.

Validation has to happen after parsing, because options can come before or after the command word. For `export`, exactly one of `--artist`, `--song` or `--all` must be given, and `-o` is required. File names are refused; the library comes from `--data` or the default folder. When `--help` is given, these checks are skipped so that `songbook export --help` still works. For every other command, any of the export options is a usage error rather than being silently ignored. The check goes last, after the existing dump and data-versus-files checks, so those keep their current messages.

Elsewhere, the arguments struct needs the new fields, and main needs help text and dispatch. The export work itself goes in its own unit: matching names, rendering, saving, and naming files in the folder for `--all`. Tests should cover each required-one-of case, missing `-o`, file names passed to export, export options passed to dump or lint, a trailing `--song` with no value, and `export --help` parsing cleanly.